Several vspbox commands boot every port even though they have nothing to do with ports. These include registry import, setup-package export, the settings and message windows, and removing or locking a single port. Those starts cost time and can write over stored port state, such as a planted LastError. Each command should start only the ports it really needs.

Today every BootedMachine built from just a context starts all root devices. The only narrower boot is the port command file's private PortAndItsRivals filter, which `port set` uses through WithPort. `port remove` and `port lock` use the WithPort overload that passes a null filter, so they boot every port. `reg import`, the export commands and the UI commands also boot everything, although they only change what is stored or show windows. I want to move PortAndItsRivals into the shared commands header and add a NoPorts filter beside it. Both will be built on one helper that reads the PortName under a device's "Device Parameters" key, so they agree on what counts as a port.

Devices that are not ports still start under either filter. For `lock`, the inner command must see the machine as it would when run on its own. So the filter applies only when there is no inner command, and otherwise stays null. Once no caller needs the three-argument WithPort overload, it goes. In a test, I'll plant a LastError in one port that no start would store, using `reg import`. Then I'll check that it survives a command that touches only another port.